The option parser class (BdGetopt) does not follow the project's naming and bracing conventions. Its private members use a trailing underscore (options_, error_, data_), while the convention the codebase is moving to puts an underscore prefix on member names. Several single-statement if and for bodies are also written without braces. Bring the parser's implementation and header in line with the rest of the code being converted, without changing any behaviour: parse results, error messages and the public accessors must stay exactly as they are.

The parser is constructed from argc, argv and a null-code-terminated table of Option entries. It keeps three private members. The first is a pointer to the option table, which is only valid during construction and is set to nullptr at the end. The second is an error string, and the third is a vector of Record entries holding a code and an argument. Long options are matched by prefix in ParseLongOption, and short option groups are walked letter by letter in ParseShortOption. Non-options either go straight into the records when inOrder is set, or are collected and appended after the options. Words after "--" always come last. On any failure the records are cleared, the table pointer is reset, and the parser returns early.

Nothing here is broken. The need is consistency. Sibling classes are getting the same treatment in this pass: the XML result log's text buffer, the peer session's members, the bench peer set, and the ping-pong Pair helper all move from trailing to leading underscores. The parser should match them. A multi-word name would switch to camel case after the prefix, as the session's _tlsContext shows. All three of this class's members are single words, so they simply become _options, _error and _data. Unbraced loop and if bodies get braces at the same time, which is the other half of the convention visible in those files.

I am keeping this to a mechanical rename plus bracing and not touching the parsing logic, even where it invites it. For example, the nonOptions and afterDoubleDash loops could be merged, or the duplicated "requires an argument" message could be folded. Mixing refactors into a style change makes review harder and could alter behaviour. The early-return paths that clear _data and null _options must keep that order and effect. FindShort and ParseLongOption must still iterate from _options until a zero code.

The header changes together with this file. The declarations of the three members and the inline accessors Error() and Arguments() refer to them by name, so they have to be renamed in the same step or nothing compiles. The comment saying the table pointer is only valid during construction stays attached to the renamed member. The public interface stays the same: Error, Arguments, Code and Argument keep their names and signatures. Callers should therefore need no edits, though a quick search for any friend or test that reaches into the old member names is worthwhile.

The edge cases to preserve are the ones the accessors encode. Code returns 0 for an out-of-range index. Argument returns the error text for an out-of-range index. With argc below 2, or a null argv or options, the constructor exits immediately with no records. The error strings must stay byte-identical: "option '...' is ambiguous", "unrecognized option", "requires an argument", "doesn't allow an argument", "invalid option -- " and "option requires an argument -- ". The "-c/path" short form must still take the rest of the group as the argument.

Existing tests, if any, should pass unchanged, and that is the main check. A test worth pinning covers mixed options and non-options in both inOrder modes, words after "--", an ambiguous long prefix, a missing required argument for both long and short forms, and out-of-range Code and Argument calls after both a successful and a failed parse.